When a recording fails to write, for example because the disk is full or the file has grown too large, the message shows only "录像文件写入失败:" and the file path. It does not say why. Users cannot tell a full disk from a permissions or device problem. The message should also give the system's own reason for the failure, when one is known.

Today USBFilter::finishRecording takes encoderMutex_, finishes an open encoder, and records whether it finished cleanly and whether it encoded any frames. If finish() returned false or recordWriteFailed_ is set, it calls fail() with the fixed text and the native path. The encoder knows which write failed, but that cause never reaches the user. The encoder is gaining writeErrorNumber(), which returns the errno of its first failed write, or 0 when no write failed or the failure was not a system one. I read it under the same lock as finish(), so it matches the state I just finalised. When it is nonzero, I add one more line to the message from systemErrorText(error) in platform/system_error.h.

A zero error number adds nothing, so failures that do not come from the system keep exactly the old message. The path stays on its own line, and the reason goes after it. A test should fill the file until writes fail, probably with an RLIMIT_FSIZE cap and SIGXFSZ ignored. It should check that the reported message contains the path plus the system's text for that errno, and that a failure with no errno leaves the message unchanged.